The anchored-wall summary text starts by repeating the variant's title, even though the page already shows that title, so the description reads redundantly. The result row for the modified horizontal thrust also spells out "β2·Eah" in its description. It should simply say "修正后的水平推力", matching the other plain-language descriptions. Both changes make the output cleaner and less cluttered for engineers reading the report.

Right now describeAnchoredWall seeds its text with only.title and then appends "，土压力由土层计算" or "，水平推力由设计者给定" depending on whether in::Eah is blank. After that it appends the shape clause, which begins with "，侧压力按". Because the title is almost certainly shown next to this description already, the sentence opens with a duplicate. I'll start from an empty string and leave the Variant parameter unnamed, since nothing else in the function uses it. With the title gone, the first clause must lose its leading full-width comma, otherwise the description would start with "，". The shape clause keeps its own comma because it always follows the first clause, so the joins still read correctly. I'll keep the function signature so it still fits whatever callback table it is registered in, rather than changing that interface.

Separately, the kResults entry for Ea_h_mod carries the formula "β2·Eah" inside its Chinese description. The symbol column already gives E′ah, and the other rows describe meaning rather than formula, so I'll trim that entry to "修正后的水平推力". A test should check that the description for both Eah cases begins with the clause text, with no title and no leading comma. It should also confirm that the trapezoid case still appends the slope wording in parentheses.